The ADF-paragraph fuzz corpus test only checks that the number of windows is unchanged after replaying every input. An input could still leave behind channels, graphics objects, scenes or observers, or change the system's frame rate, and the test would pass. The replay tests should catch any such leftover objects or changed system settings, so that each fuzz input is shown to clean up after itself.

Today `AdfParagraphs` records `ksGetNumWin()` before the corpus replay and compares it afterwards. `heapOnlyReplay` expects zero windows at the end. ADF paragraphs can also create channels, gfx objects, scenes and observers. A paragraph can set system properties too, the frame rate among them, and ks_demo reads that rate back through `KS_SYS_FRAMERATE`. A leak of any of these, or a setting that lingers into the next input, goes unnoticed.

I'll add a small `counts()` helper in the anonymous namespace. It returns the win, chan, gfx, scene and observer counts as a vector, so both tests compare all classes in one `EXPECT_EQ` and a failure prints the whole set. The first test snapshots the vector and also records the frame rate from `ksGetProp(ksGetSys(), KS_SYS_FRAMERATE)`. It expects both unchanged, with a message saying the system settings should be as they were. The heap-only test expects five zeros. I should still check that `ksGetNumChan` and the other counters exist and count live objects. Comparing floats with `EXPECT_EQ` is fine here, because the value should be restored exactly, not recomputed. Frame rate is the one setting I can name with confidence. Other system properties could be checked later.